The fast kernel-side copy from a buffered reader to a target only works when the target is an io.BufferedWriter over an io.FileIO. When Python runs with -u, standard output is a bare io.FileIO. In that case the fast path is refused and copies to stdout fall back to the slow byte-shuffling loop. An unbuffered FileIO target over a regular file or pipe should qualify for the fast copy too. The behaviour must stay correct: bytes the reader has read ahead must reach the target first, and partial writes to a raw file must not lose data.

Right now the eligibility check calls `runs_type_methods` on the source against io.BufferedReader, then on the target against io.BufferedWriter. If both pass, it takes `raw` from each and checks that both raws are plain io.FileIO with their own `fileno`. A target that is itself an io.FileIO fails the BufferedWriter check, so the method returns zero and the fast path is skipped. This is the usual shape of stdout under -u, which is why piping a file to stdout with unbuffered output is slow.

I'll branch on the target's exact type. If `Py_TYPE(target)` is io->file_io, I check that it runs FileIO's own `fileno` and `write`, and the target becomes its own raw. Otherwise the existing BufferedWriter check runs and `raw` is fetched as before. Source's `raw` is fetched only after the target has produced one. The final FileIO check on the output raw is skipped when the raw is the target itself, since that case was already checked with a larger method set. I considered wrapping the FileIO in a virtual buffered layer, or treating it as a buffered writer whose flush does nothing. A plain flag is simpler and makes the differences explicit.

That flag is `buffered_target_`. I set it in setup as "out_raw_ is not target". Three places assume a buffered target. First, setup calls `flush` before copying, and a FileIO has nothing buffered, so I skip the flush. Second, after the copy, the sync code calls `seek(0, 1)` on a regular-file target so the BufferedWriter's idea of its position catches up with the descriptor. A raw FileIO reads its position straight from the descriptor, so that seek is pointless and I skip it when unbuffered. Third, the read-ahead handoff for pipe sources writes the peeked bytes through `target_.write` and then flushes.

The handoff needs the most care. BufferedWriter.write takes everything or raises, but FileIO.write may take only part of the data. It may also return None when the descriptor is non-blocking and would block. I'll factor this into a `write_all` helper. It loops until all bytes are written, making a new bytes object for the remainder after a short write. A None result or a count of zero or less becomes a failure. If no Python error is set yet, the helper raises BlockingIOError with errno EAGAIN, so a non-blocking stdout doesn't drop data silently. The helper flushes only when the target is buffered. `pending_` is still set to n once the write succeeds.

Edge cases to watch: `n` may be zero, which returns early as before. An exception from the write returns false with the Python error already set. `PyLong_AsSsize_t` may fail on an odd return value, but it yields -1, which the `wrote <= 0` branch catches without overwriting the existing error. The header comment on the eligibility method needs rewording to describe the new target shape. It would be worth checking whether callers of this class look at the target's buffering anywhere else.

Tests should cover copying a regular file to a raw FileIO over a regular file and a pipe, with matching output. One test should open the target with buffering=0 at a non-zero offset and confirm the data lands at the right position and the file's tell afterwards is correct. Another should use a pipe source with read-ahead, peeking first, into a raw target, and check ordering. If feasible, one should use a non-blocking full pipe target to confirm BlockingIOError is raised rather than data being lost. Finally, a FileIO subclass or one with an overridden `write` should still be refused.